Our reader for text and binary DirectX .x meshes has three problems. A number written directly before a "//" comment, such as "1.0//x", is refused as an unexpected character. Infinities and NaNs written by a C runtime's "%e", such as "1.#INF00e+000", are refused too, although the same spellings without the exponent are accepted. Worst, a Mesh count that claims far more numbers than the rest of the file could contain is not caught until reading runs out. Such a count should be refused at once, in both text and binary files.

Right now the text tokenizer reads a number by running until `isDelimiter` says stop. That set includes '#' but not '/', so "1.0//comment" becomes one long word and ends in the "unexpected character" failure. The whitespace skipper already treats "//" as a line comment, and '#' after a number already ends it. So "//" is the only comment form that cannot sit right against a number. I will add a small `startsLineComment` check and use it in three places: the number scan, the end check of `cRuntimeNonNumber`, and the skipper, which now tests the two characters inline. I am not adding '/' to `isDelimiter`, because a single '/' is not a comment and should still fail as it does today.

`cRuntimeNonNumber` matches "1.#INF00", "-1.#IND00", "1.#QNAN0" and "1.#SNAN0", then requires a delimiter or the end of the text. "%e" output adds an exponent, as in "1.#INF00e+000", so the 'e' currently makes the match fail. After the trailing digits I will take an optional 'e' or 'E', an optional sign, and the exponent digits, but only if at least one digit follows. A bare "1.#INFe" still has the 'e' as a non-delimiter and returns 0. I will pull the digit loop into `digitsEnd`, since it is now needed twice. For the comment check, `rest` is a substring of `d_` starting at `at`, so I have to test `startsLineComment(at + n)` rather than `n`.

The count problem is the main one. The reader is gaining a `CountWatch` that follows a Mesh, MeshNormals, MeshTextureCoords or MeshMaterialList object number by number. It reports each count and the fewest numbers the object must still hold. To refuse an impossible count early, it needs a cheap question it can ask either tokenizer: can the data from offset `at` onward hold `numbers` more numbers? I will make that a virtual `holds`, overridden in each tokenizer. The base declaration and the caller that compares `numbersLeft` against it still need a look. Text needs at least two characters per number, a digit plus the delimiter after it. Binary needs at least four bytes, because an item of an integer list is the smallest form a number takes. So the bounds are `(size - at) / 2` and `(size - at) / 4`.

Both overrides first check `at <= d_.size()`, so an offset past the end returns false instead of wrapping the subtraction. I divide the remaining length rather than multiply the count, so a huge count such as one near the top of `size_t` cannot overflow. These are lower bounds on size, so a file that is really long enough is never refused by them. Only counts that are impossible get rejected.

Tests should cover the following. "1.0//c" and "1.#IND00//c" each read as a number. "1.#INF00e+000;" reads as infinity, and "-1.#IND00E-000," reads as a non-number. "1.#INFe;" still fails. A lone '/' after a number is still refused. A Mesh vertex count or face-item count far larger than the remaining text or binary data is refused before any of its numbers are read, with the refusal naming the list. A well-formed small mesh still loads unchanged.